The window layer only knows top-level windows that are published in the machine's registry and served from a background thread. This is not enough for the Qt backend. Dialog pages and controls need window handles of their own that no other process can find, and a page must be able to reach its sheet through GetParent. A window's title cannot change after it is made. Requests from other processes run on a thread that is not Qt's GUI thread. We want private child windows and detached windows, retitling that other processes see at once, and a way for a program's own event loop to serve incoming messages.

Today every window is made by CreateTopLevelWindow. It gets a file in a registry folder, and the process's first listener starts a detached ServingThread, which accepts connections and runs window procedures. That works for a headless process. The Qt explorer breaks it in two ways. Procedures that touch widgets must run on the GUI thread, not on a thread we spawn. Property sheets and dialogs also need handles for pages that exist only inside this process: a page procedure calls SendMessageA(GetParent(page), PSM_CHANGED, ...), so the page needs a procedure, a parent, and no registry entry.

For child windows I keep the existing Window record and add a parent id. An empty folder marks "published nowhere". The id comes from the process's pid shifted left by 32 bits, joined with next_counter, which gets a random odd seed the first time. I expect this is the same scheme top-level windows use, so SendMessageA within the process should find these windows in state.windows with no extra work. I'd rather not add a separate map for children, because DestroyWindow, IsWindow and the dispatch path all look windows up there already. CreateChildWindow fails with ERROR_INVALID_WINDOW_HANDLE when the parent is not a window of this process, and with ERROR_INVALID_PARAMETER when the procedure is empty. CreateDetachedWindow is the same thing with parent 0, for a dialog that is not a top-level window of the machine. DestroyWindow has to skip the unlink when the folder is empty, or it would try to remove "/<name>". GetParent returns null with ERROR_SUCCESS for a window that has no parent, and null with ERROR_INVALID_WINDOW_HANDLE for one that is unknown.

SetWindowTitle copies the record, changes the title, calls PublishWindow, and only then stores the copy. If publishing fails, the old title stays both in memory and on disk. A handle that is not ours but is still a live window gets ERROR_ACCESS_DENIED, in the same way as DestroyWindow on another process's window. One thing I still need to check is what PublishWindow does when the folder is empty, so that retitling a child or detached window does not write a file at the filesystem root.

For event-loop serving I add an event_loop flag next to serving. ServeFromEventLoop sets the flag under the mutex, but refuses (returns false) if a serving thread already runs, because then requests would come in on both paths. When the flag is set, EnsureListener still opens and records the listener but returns before it starts a thread. ListeningDescriptors hands the listener fds to the loop, and only in event-loop mode, so a process that uses the thread never has its fds watched twice. ServeWaitingRequests looks up the folder and retired state under the lock, then drains with AcceptConnection until it returns a negative value, and calls Serve outside the mutex so procedures can take it again. This relies on AcceptConnection returning negative when nothing is waiting instead of blocking. It probably does that for a non-blocking listener, but I need to confirm it, because otherwise the GUI thread would hang. An fd we don't know ends up with retired true, so its connections are accepted and closed without being served. A retired listener stays open and answers nothing, and the header should say so.

Outside this file, the header gains the declarations and includes <vector>. The Qt side then needs a small helper that calls ServeFromEventLoop and wraps each descriptor in a socket notifier. It has to be called before the first window is made.

Tests should check the following. In event-loop mode, another process's SendMessageA reaches the procedure on the loop's thread. ServeFromEventLoop returns false once a serving thread is running. ListeningDescriptors is empty without event-loop mode. A child window cannot be found by other processes, yet SendMessageA reaches it locally and GetParent returns its parent. Destroying a child leaves the registry untouched. A new title shows up at once through FindWindowA and GetWindowTextA, and a title containing NUL fails with ERROR_INVALID_PARAMETER.